When atom lines are sorted by element, renamed or renumbered, the atoms' own data (anisotropic parameters, styles, selections, bond instructions) often follow the wrong atom. The problem is worst for atoms on special positions, where many coordinates are shared values like 0, 1/4 or 1/2. For example, sorting a perovskite or a two-atom Re/O structure, or renumbering O1, O3, O5 to O1, O2, O3, moves parameters onto an atom that merely faces the old line or shares its values. A line that keeps an atom's whole place and element should stay that atom, whatever name it has. A kept name should still win over shared values from an atom of another element.

Right now `pairLines` matches an atom's whole place and element only in its last step, and only where no other line on either side holds that place. The earlier steps mostly decide the outcome. Step 2 pairs a changed line with the leftover line it keeps the most of. When only shared values are kept, it favours the line typed over it. Step 3 pairs a line with the leftover line in its place when it keeps enough of it there.

In a sorted, renamed structure this goes wrong early. Take Re at 0,0,0 and O at 1/2,0,0, retyped as O1 at 1/2,0,0 above Re1 at 0,0,0. O1 faces Re's old line and shares its zeros, so it takes Re. The whole-place match never gets a turn. Renumbering fails the same way. The name O3 now sits on the line at 0,1/2,0, so the kept name pulls the data of the atom formerly at 1/2,0,0.

I want the whole place and element to be the first test after exact lines. Where either line stands, and whatever name it keeps, an atom line keeps x, y and z (shared places counted) and a name that begins with the element. That settles the atom. I'd rather reorder the steps than loosen the old last-step condition. By the time that step runs, the wrong pairs have already used up the lines. These new pairs must also mark places in the chain of lines kept in place, just as name or two-place pairs do. That way, later in-place pairing lines up around them.

There are two site edge cases. On a split site, several atoms of one element sit at one place. There the line that keeps one's name takes it, then the line that keeps the most of it, then the nearest. On a mixed site, atoms of different elements share a place, and their elements tell them apart.

The step that used to be step 2, now step 3, also needs to know about elements. Of lines keeping only shared values, the line facing the atom whose name is of its element ranks first. Next comes the one keeping more fields, then the one facing it. Shared values alone must never let a line of another element beside it stand for that atom. The in-place step must likewise not count shared values of another element. This keeps the fluorite and perovskite origin-moved cases right: with names kept, each name keeps its atom. Of one element, for instance Na1 and Na2 with the origin moved, each place now keeps its atom. The text then reads as the names swapped, and that is what the tests expect. The header comment has to be renumbered, steps 1 to 5, with the old fifth step folded into the new second.

The `PairLines` tests should pin down several cases: Re/O and perovskite sorted and renamed, names swapped on special positions, names swapped between places sharing x and y, and the one-element origin move. The `AtomIdentity` cases need deletion, insertion and renumbering, with the expected surviving names. A generated test in `ParamInterpret` can apply many sorts, renumberings, deletions, insertions, swaps and element fixes to special-position structures. It checks that each atom whose whole place and element a line keeps still has its data.